The table tests each carry their own copy of the helper that presses a key where the keyboard focus is, and most also repeat the same main() setup. The copies can drift apart. Each should exist once and be shared by every test that needs it.

In this dialog test file, and in the keys test, an anonymous-namespace Press(key, modifiers) finds QApplication::focusWidget(). It calls qFatal if no widget has focus, and otherwise sends QTest::keyClick to that widget. The two copies are word for word the same. Several test mains also repeat the same steps: force the offscreen platform when QT_QPA_PLATFORM is empty, build QApplication, call PrepareGameLook and UseFreshConfig, then qExec. I am moving Press into a small header, key_press.h, that both files include, and deleting the local copies. The main boilerplate goes into a RunTableTest<Test> template in the shared support header.

One edge case matters. KeysTest's main never called UseFreshConfig, and the template always does. Keys tests now get a fresh config, which should be harmless but is worth checking. The shared Press has to keep the qFatal on missing focus and the default NoModifier, because existing calls rely on both. Every other test file with its own Press probably needs the same cleanup. The suites should still pass unchanged.